When two PCs share the archive folder and both have the same record open, Salva on the second PC overwrites what the first one saved, without telling anyone. The program should notice that the record changed on another PC after it was shown. It should then let the user choose to overwrite it, reload it from the archive, or cancel. Today the message layer only offers OK/Cancel and Yes/No answers, so it cannot put that three-way choice to the user.

Today the messages header offers these kinds: Plain, Warning, Information, Error, Question, QuestionOrCancel, QuestionNoFirst and GeneralError. Their answers are Ok, Cancel, Yes and No. None of them fits "changed elsewhere", where both real choices give something up. Overwrite drops the other PC's edit, and Reload drops the edits on screen. Yes/No/Cancel would force the caller to map Yes and No onto those actions, and the box would show labels that don't say what happens. So I am adding a new kind, OverwriteOrReload, with two new answers, Overwrite and Reload. I am also adding a wrapper, askOverwriteOrReload, which record commands can call through askChangedElsewhere.

The real box uses its own buttons: "Sovrascrivi", "Ricarica" and "Annulla". Annulla is both the default and the Escape button, so a stray Enter loses nothing. Closing the box counts as cancel. The wrapper turns any answer other than Overwrite or Reload into Cancel, so a presenter returning Ok or Yes can't trigger a destructive path by accident.

The Recorder also needs a new rule. With an empty answer queue it normally answers Yes or Ok. For this kind it must answer Cancel, since either real answer throws something away, and its comment has to say so. Tests should pin down a few things. Cancel should leave both the archive and the screen alone. Overwrite should store the record on screen. Reload should first ask to drop changes (askToDropChanges) and then show the archived record. A second process, editor_saver set-client, should act as the other PC, so the detection is tested across processes.